Saving a set rewrites each plugin's state file in place under the name the document already records. If the application dies after some states are rewritten but before the set's document is saved, the document on disk points at state from a different save. Every save should leave the set consistent: the saved document always names the states written with it. Separately, loading a set runs whatever plugin path the document contains. Only plugins installed on this machine should load. A path that is not installed should be treated like a missing plugin, keeping the slot and its state reference.

Today writeSlotStates creates the plugin-states folder inside the set and refuses to continue if that folder is a symbolic link. It then walks the rack with a file-local forEachSlot. For each slot that has a hosted plugin, it keeps the slot's existing stateRef if it is a bare file name. Otherwise it generates a "voice-" or "fx-" name from a UUID with a ".vststate" suffix. Then it calls host.saveSlotState on the sidecar file. Once a slot has a name, every later save overwrites that same file. That is the cause of the problem: the state files change before project.json does. A crash in between leaves a committed document whose stateRefs point at bytes from a newer, uncommitted save.

My fix is to write every state under a fresh name on every save and leave the old files alone. The document's save then commits the new names, and only after that are the previous files removed. I want the state-writing step in the project layer, next to the save that commits it, in a new StateFiles header. That step takes the rack, the set path and a callback that returns a slot's state bytes (host.slotState). It returns a list of failures, each with a track and a slot, which this file logs in the same wording as before. The cleanup belongs in vren::project::save, because only the save knows when the new names are durable. I still need to check that it removes exactly the files the previous document named and nothing the new one names.

The local forEachSlot duplicates a walk that now lives in core, which passes the slot itself alongside the track and selection. I'll drop the local copy and use vren::core::forEachSlot in reloadSlots. The lookup through slotAt and its null check then go away, and the stored slot is used directly. The symlink check stays: I create set/"plugin-states" through std::filesystem and then ask stateFolder(setFolder) whether it is a link before writing anything.

In reloadSlots, a path from a document is currently passed straight to loadSlotVst3. I'll require host.installedPlugins().allows(stored.path) first. When it fails, the code takes the existing UNRESOLVED branch, which logs and returns without touching the slot. The path and stateRef are therefore preserved, and the set can be saved back intact. The empty-path skip, the folderIsTheSets guard on loading state, and the copy of current values into stored.parameters keep their current behaviour.

Edge cases: a stateRef that is not a bare file name, such as "../../escape.vststate" from a crafted document, must never be written to. That check probably needs to carry over into the new writer, and the existing test covers it. A slot whose state cannot be fetched should produce a failure entry, not a half-written file. Tracks with no slots contribute nothing.

For tests, the fixture has to register the test synth and gain fx bundles as installed plugins, or nothing will load. It also needs a saveSet helper that writes the states and then saves the document, as the application does. The existing reuse test turns around. After a second writeSlotStates there should be six files, fresh names beside the old ones. After the document save, only the three new names should remain. I'd also like a test that a document naming an uninstalled path logs the UNRESOLVED line and keeps the slot's path and stateRef.